The constant in the fake frame clock test double uses CamelCase, and so does the counter frequency constant in the platform timer code. The project's convention for constants is upper snake case. Rename both so they follow that style, and keep behaviour exactly as it is.

FakeFrameClock defines CountsPerMillisecond as 10'000. It uses this value in Frequency(), which multiplies it by 1000, and in SleepOneMillisecond(), which advances now by one millisecond's worth of counts. AdvanceMicroseconds multiplies by a literal 10 and does not use the constant, so I leave it alone. The timer implementation has the same naming problem with CounterFrequency, which sits in an anonymous namespace and is used by GetPerformanceCounter and GetPerformanceFrequency. The fix is only a rename, to COUNTS_PER_MILLISECOND and COUNTER_FREQUENCY, with the values unchanged.

Because the test constant is a public static member, other test code may refer to FakeFrameClock::CountsPerMillisecond. Before renaming I need to search the test sources for every reference and update them, or the build breaks. CounterFrequency has internal linkage, so only its own file needs edits. There is no runtime change, so the existing timing tests are enough: they should still compile and pass unchanged.